The count labels in the households dialog and the labels and letters forms show texts like "3 label(s) for 5 member(s)". The "(s)" is clumsy, and the second count never gets plural handling at all. They should read naturally, for example "1 label for 2 members".

Right now `updateCount` and the households summary use `tr` with `%n` and plural markers written as "(s)". The `%n` form only picks a proper singular or plural when a translation with numerus forms is loaded. Without one, the "(s)" shows up literally. The second count goes through plain `%1`, and nothing pluralises it anywhere. `tr` accepts only one `n`, so a string that holds two counts can't use plurals for both. Shipping an English .qm just to fix grammar doesn't help the second count either.

So I'll add a small `Counted(count, one, many)` helper in the Letters code. It picks the singular only when the count equals 1, so 0 reads "0 labels". Each noun still goes through `tr`. The outer sentences become "%1 for %2." and "%1 of two or more members; %2 in all." with two `arg`s. `merged` needs a cast to `size_t`, and the empty-merge text in the households summary stays as it is. The letters form's `updateState` has the same pattern and needs the same fix. Tests should pin down 0, 1 and 2 for `Counted`, and check a label text with one recipient and several members.